The SecondParty tests each rebuild the mirrored table's setup inside their case loops. They recreate both database files with the tttmr001 table, clear the driver log, write the oracle-plus-informix tabledef, and point the driver switches at informix. The same block is copied almost word for word in at least two tests, and one copy also seeds a row. I want that setup written once for the fixture, so a schema or tabledef change touches one place. Each test should keep its exact behaviour, including which switches it passes and any rows it inserts.

In TableActionsThatOneMirrorFailsCommitNothing and AnAbortedTransactionLeavesNothingToTheNext, every case starts the same way. Each case unlinks one_ and two_ and runs the same CREATE TABLE tttmr001 on each file. It then unlinks driver.log under the instance path and writes the tabledef that mirrors tttmr001 across oracle one.db and informix two.db. Finally it sets DBDRIVER_TARGET to informix and DBDRIVER_SWITCHES to a per-case value. The two copies differ in two ways. The first folds an INSERT of one row into the same exec as the CREATE. The second passes a fixed "refuse=523@6" string, not c.switches. Nothing else separates them, so the duplication is a maintenance problem only.

I'll add a protected member to the SecondParty fixture, fresh_mirror, that takes the switches string and does everything common. The inserted row is not common, so it stays out of the helper. The first test runs its INSERT as a separate exec on each file after the helper returns. That splits one exec into two, but the end state of each file is the same table with the same single row. I prefer a separate step over a "seed" flag on the helper because only one caller wants the row, and a flag would make the helper's meaning harder to read. Passing the switches as a parameter, rather than having each caller call setenv, keeps the driver environment with the tabledef it belongs to.

The awkward part is the ASSERT_TRUE calls. They now live in a void member function, and a failed gtest fatal assertion only returns from the function it is in. The test itself would carry on into fork_run with half-built files. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test at the first failure as before. The helper has to return void for ASSERT_TRUE to compile inside it, which it does. The comment in the second test about refusing only the first write's rows still describes the switches passed, so it moves to sit above the helper call. The WriteModel fixture is getting a similar fresh_files helper, written in the same style, so the two fixtures stay consistent.

Ordering matters a little. In the first test the INSERT must come after the CREATE, and it now also comes after the tabledef and environment are set. That is harmless, because exec goes straight to the file and not through the driver. The env vars persist between cases, but each case sets both again through the helper, as the code does now.

No new test is needed, since this is a refactor of test setup. What pins it down is that both tests still pass with their expected outputs unchanged. For example, "-1 113\n0 0\n" for the lock refusal and "-1 523\n0 0\n0 0\n0 0\n" for the abort case. I should also check that other SecondParty tests that build the mirror by hand can use the helper, though whether any exist still needs a look.